The capture tests compare a page's look (scroll offsets plus every element's style and scroll attributes, including inside open shadow roots and same-origin frames) before and after a capture, to make sure the page is given back unchanged. The "after" reading is taken immediately, before the page has drawn what its boxes' sizes ask for, so the comparison can pass or fail on timing rather than on whether capture actually restored the page. The check should read the page only once it has settled. Separately, the scroll-locked cases should cover only pages that are genuinely locked.

Today kPageLook is an immediately invoked function that walks the document, its open shadow roots and same-origin iframes, and returns a JSON string of scrollX, scrollY and, per element, its local name, style attribute, scroll attribute and scrollTop. Because it runs synchronously the moment we evaluate it, the "after" snapshot can observe layout or scroll positions that the page has not yet caught up with after capture restores it. That makes the equality check in the helper a race instead of a statement about restoration.

I want the read to wait for two animation frames: by the second requestAnimationFrame callback the page has done a full frame of style, layout and paint with its restored sizes, so the numbers reflect what the user would see. The simplest form is to turn the expression into a Promise that resolves after the two frames and then does the same walk and returns the same JSON. That keeps the output shape identical, so before and after stay directly comparable. I still need to confirm that Evaluate awaits a returned Promise and hands back the resolved string rather than the Promise object; if it does not, both readings would compare equal trivially. A one-frame wait is probably not enough because the first callback fires before that frame's layout is drawn.

While touching the helper I also want braces around the EXPECT_EQ under `if (after)`, since the gtest macro expands to its own if/else and the bare form invites a dangling-else warning. I also want to drop the "hidden_overflow" case from ScrollLockedPagesComeOutWholeFromTheirTop: with only overflow hidden and no full height, the page is probably not scroll-locked in the sense the test is about, so it does not belong there. The remaining pinned_body and hidden_full_height cases should still come out whole from their top.